The relation list only shows each relation's own columns. It says nothing about what the last identity scan found for that relation. Users want to see that scan result next to each relation, in the same list, so they don't have to look it up somewhere else.

Right now SetupLists gives both historyList_ and relationList_ headers built straight from their text tables. For relationList_ that means only text::kRelationColumns. There is no place in the relation list for what the identity scan reported. So I'll build the relation headers as a vector: first the relation columns, then the presence columns appended from the presence texts. That keeps the relation's own columns at the front, so fixed indices like kTypeColumn = 1 still point at Type. The width adjustment that follows still covers both lists. I'm appending rather than folding the presence labels into kRelationColumns, so presence wording stays with the presence code and the history list is untouched.

Other things still need work. The code that fills relation rows has to add matching presence cells, or the columns will sit empty or out of step. I also need to check how the new columns size. A test should pin down the relation list's header order and count.